The About screen reads the product notice from the process-wide `Config::current()` singleton. That makes it impossible to show a screen built against a different configuration, for example in a test or a second wiring. The screen should instead show the notice from the configuration the app was wired with.

Right now `InfoViewController::viewDidLoad` fills the copyright label from `Config::current().productNotice`. That is a hidden global. The wiring already owns a `Config` instance and puts it into the `AppContext` it builds, and `BaseViewController` is moving to take a `Config` reference as well. I could hand `InfoViewController` a bare `Config`, as `BaseViewController` does. But `StartViewController` and `UpdateMessageViewController` take the whole `AppContext`, and the storyboard registry builds screens from that context. Taking `const AppContext &` keeps the factory uniform, and the screen only needs `context.config`.

I store a `const Config &m_config` in the constructor rather than reading it in `viewDidLoad`. That reference relies on the config outliving the screen. This probably holds because `AppWiring` owns both `m_config` and the context, but the ownership should be checked. The header needs forward declarations of `AppContext` and `Config`, and every place that constructs the screen, including the storyboard registry and tests, must pass a context. A test should build a context with a known `productNotice` and check that `copyrightLabel` shows exactly that text after the view loads.